The public hex preview header exposes helpers that only the preview code and its tests need, such as the fixed-count formatter and the preview byte count. I want that header to offer just what the application uses, with the internals still reachable by tests, fuzzers and benchmarks. Separately, our formatting now uses a narrower column limit, so long test lines that exceed it need rewrapping.

The hex preview source still has FormatHexLines outside its anonymous namespace, which makes a file-local detail part of the module's surface. I am moving it inside the namespace and giving it a short comment. FormatHexPreview and PreviewByteCount are probably still needed outside the module: the fuzzer calls FormatHexPreview with PreviewByteCount, and these tests probably do the same. So they go in a separate detail header, and the source includes it too. I prefer this to leaving everything in the public header, because that header is what the window code includes. Removing the functions outright would cost the fuzzer and tests their direct way to ask for an exact byte count from a file.

Every consumer of those internals has to include the detail header: this test file, the hostile-files tests (which also pull in the entropy detail header), and the fuzzer. Anything else that calls FormatHexPreview still needs a check, or it will stop compiling. In this file I am also rewrapping two lines to the narrower limit: the bytesOnLine computation and the expected MZ header string, where QChar(0x90) moves to the next line. The expected text does not change. The existing layout and characters tests should pass unchanged, since behaviour is not meant to move at all. The main thing to confirm is that everything builds with only the reduced public header.